The test that checks the built-in chunks define the engine globals writes its `system.lua` fixture with Lua `io.open` into a bare temp directory. Now that `dofile` loads through the engine's file system, the test should write the script somewhere that file system can find it, so the test keeps working.

Today `TheBuiltInChunksDefineTheEngineGlobals` makes a `testsupport::TempDir`, builds an absolute path to `system.lua` in it, and runs a Lua snippet that opens the file with `io.open` and writes `ran = _kzbCollectGlobals`. The rest of the test then runs script that asserts on the engine globals. Because `dofile` now reads through the engine's file system, an absolute path into an unregistered temp folder is probably not something that lookup finds. The fixture has to live in a directory the file system actually searches.

The shared test kit now has `scripttest::ScriptFolder`, which registers a temp folder as a search directory and rescans it on `Write`. I use that instead of hand-rolling a registered directory. The file name becomes the bare `system.lua`, and I write its contents from C++ rather than through Lua `io`. Whatever later in the test refers to `file` probably needs a look, to confirm it still resolves as a relative name. A test should pin down that the chunk run by name actually sets `ran`.